The test helper that gives up on a question still reads Form3's question type, graphic-marked flag and other per-question state as loose members. That state now sits in a single per-question record with a typed question type. The helper must follow it, or the test suite will not build.

Today giveUp checks w->questionType against the codes 4 (graphic point) and 5 (reading) and checks w->graphicMarked. For 4 it clicks the picture corner so the answer can be judged. For 5 it writes a dash into Label11 when it is empty. After that it clicks Command2. Form3 now keeps this per-question state in its `shown` member. questionType there is a bank::QuestionType enum, and graphicMarked is set in Picture2_MouseDown. So the old field names no longer resolve.

The smallest fix is to read w->shown.questionType through bank::typeCode, so the existing numeric comparisons keep working, and to read w->shown.graphicMarked. The other test helper's answer() does the same thing with bank::typeCode in its switch. I could compare against the enum values directly instead. Keeping the codes matches the neighbouring helpers and leaves the behaviour unchanged. Other tests that touch moved members such as files.maximumMark need the same treatment. A test should show that giving up still disables Command2 for both the graphic question and the reading question.